The fuzz test counts every change it sees outside the sandbox as a touch and saves every input in the batch as a finding. One kind of change is not an escape at all. A fuzzed uninstall record that lists a file outside the sandbox by its plain path, with no wildcard, asks for that file to be deleted, and the uninstaller is meant to honour that request. Those removals show up as false touches that hide real ones. They should stop counting as touches, and they should still be counted and reported on their own line.

Today, after each batch, the test takes a fresh snapshot with SnapshotOutside, compares it against the one from before, and treats every line Differences returns as a breach. It adds all of them to figures.touches, prints up to 40 of them, and saves every input in the batch as a "touch" finding. Record inputs are built from a template: %SYS% and %SHELL% are replaced with sandbox folders, the result is written as UNSETUP.INI, and that file is run through Uninstall. A fuzzed record can still name an absolute path outside the sandbox. When it lists such a file one by one under DeleteFile, AddDeleteFile or DeleteShortCut, the uninstall deletes it on purpose, because the install would have placed it there. So the harness is flagging the uninstaller for doing what the record asked.

I plan to keep, for each batch, the set of files the records in that batch named this way. I can read that from the UNSETUP.INI that was just written, using the same parsing the uninstaller uses: ReadNumberedList for the File entries, SplitRecordedFile to take the path out of a DeleteFile value, and HasWildcards to skip patterns. The set is only built up when InputKind::Record runs, so RunRecord needs the set passed in. Anything containing a wildcard stays suspect, because a pattern reaching outside the sandbox is not a single file that was knowingly named. I also need to check that DecideFileDeletion, or whichever header declares SplitRecordedFile, exports what I call, and that the text helpers really declare AsciiUpper and HasWildcards.

Paths have to match the way the snapshot writes them. I expect it uses the full path in capitals with no device prefix. My normalising step strips "\\?\" and "\\.\", runs GetFullPathNameA, and upper-cases the result. If that call fails or the result is too long, it falls back to upper-casing the raw path. The lookup then takes only lines that begin with "removed ", cuts off those eight characters, upper-cases the rest, and drops the line if it is in the set. Added or changed entries, and removals nobody named, remain escapes. I still need to confirm that Differences really formats a removal as "removed " followed by the path; otherwise the filter quietly matches nothing.

The accounting splits in two. The victims still get put back whenever there is any difference at all, so the next batch starts from a clean state either way. The named removals, which are the differences minus the escapes, go into a new namedRemovals figure. Printing, touches and saving findings happen only when the escapes are not empty. The report gains a "fuzz designed" line so these removals stay visible rather than simply disappearing. The set is created fresh for each batch, because the snapshot comparison is done per batch too.

One limit remains. A batch shares a single set, so if one record names a file and a different input in the same batch removes it by some other route, that removal gets excused. That is only a loss of precision within a batch. Running with --batch 1 removes it.

For tests, I want one case where a record names a victim file outside the sandbox by a plain path: it should add to namedRemovals and not to touches, and it should save no finding. A second case uses a wildcard that matches a victim and must still count as a touch. A third uses a path with a \\?\ prefix or in lower case, to show the normalising step matches what the snapshot writes.